Several test files each carry their own private copy of two helpers: one that dumps a settings page with given preferences, and one that finds a row's cell by identifier. The copies have already drifted; one takes a style argument and defaults it to "light", the others don't. Tests should share one version, so a fix made to these helpers applies everywhere.

At the moment, each of three test files defines its own dump in an anonymous namespace. Each sets the preferences, runs "dump" on the page, expects exit code 0 and returns the JSON. One version also passes "--style" with a default of "light". Two files also copy cellOf, which walks sections and rows and records a failure if the id is missing, and the controls file has a controlOf that repeats the same loop. I'll put a single dumpPage and cellOf into the shared helper file beside scriptDumps and rowIDs. dumpPage takes a style string and adds "--style" ahead of "dump" only when that string is non-empty. So callers that never passed a style keep running with the same arguments as before.

One edge case needs care. The cell-styling tests used to get "light" implicitly. Once they switch to dumpPage, those calls will no longer send a style. I still need to check whether the device's default appearance is light, or else pass "light" explicitly at those call sites. controlOf then becomes a thin call through cellOf that takes its "control" entry. All the old dump call sites get renamed to dumpPage. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave like the copies they replace.